When a host sends a dense flood of MIDI in one block, for example an all-notes-off storm of thousands of controller messages, the plugin hands every event of that block back to the host. This is true of each format, CLAP included. The amount one block echoes has no limit. JUCE's VST2 hosting reads that echo back at N² cost. What is wanted is a bounded echo per block: at most 2048 events, the first ones and in their original order.

Today the CLAP adapter's writeEvents walks the whole MidiBuffer and pushes every non-empty message to the host's output queue. Nothing caps the count. A block of 8192 controller messages goes back to the host in full. The other formats are being capped at 2048 events per block, because JUCE's VST2 hosting reads the echo back at N² cost. I want CLAP to behave the same, so the limit should be a shared figure of 2048 and not something particular to CLAP. The simplest fix is a counter in the loop that stops once it passes maxOutgoingEvents. Empty messages are skipped before the counter, so they don't use up the budget. Breaking off, instead of thinning or sampling, keeps the first events and their order. That matters because the start of a storm is the part a host most likely depends on.

The test should drive several blocks of 8192 CC 123 messages spread across 256 frames, since the cap is per block and must reset each time. For each block it should check three things. The output stays finite. More than 16 events come back, and the first 16 are CC 123 on channels 0 through 15 in that order. The output is not out of order, and it holds at most 2048 events.